Scanning the bus for devices is slow. Every address is tried with the port's ordinary read time-outs, and those must be generous enough for a full answer from a slow device. For a silent address, the read sits out the whole total time-out. A probe read needs different bounds. It should give up quickly when nothing has begun to arrive, and it should stop at once when a complete frame is in, without waiting for a quiet gap. The port's configured time-outs must stay as they are, and each such read must still show as one read in the wire monitor and log.

Today ReceiveBytes computes a total deadline from the port's multiplier and constant and the requested count. It takes the interval from FTimeouts.ReadInterval(). Then it loops: it reads what is available, stops when the buffer is full or in immediate mode, and otherwise waits on POLLIN until the earlier of the total deadline and, once bytes have come, lastByte plus the interval. So a read has no notion of "nothing started yet", and it cannot recognise a whole frame. A silent address costs the full total time-out, and even a clean answer waits out the gap after its last byte.

Changing FTimeouts around each probe is tempting, but the caller would have to restore them. It would also disturb whatever else reads the port's timeouts, and the new test checks that ReadTotalConstant stays at 100. Instead I pull the loop into a private Receive. It takes the start time, a TReadDeadlines struct (total, first-byte, interval) and an optional frame test. ReceiveBytes fills the struct from FTimeouts exactly as before. The new ReceiveFrame fills it from TFrameReadLimits, where zero or less means no such limit. Both go through the same loop, and so, I expect, through the same reporting as one read. I need to confirm that the wire log and chunk recording sit inside the shared part.

In the loop, the deadline becomes the earliest of whichever limits apply. There is the total deadline, the first-byte deadline while got is still zero, and lastByte plus the interval once bytes have arrived and the interval is positive. A small lambda that takes the earlier time keeps the logic readable. After a read that added bytes, I call the completion test with all the bytes so far and break if it says so. Gating it on n > 0 avoids calling it again for wake-ups that brought nothing.

There are several edge cases. The immediate mode must now also require no first-byte limit, otherwise a negative interval plus a first-byte limit would never wait. ReceiveFrame clamps a negative interval to zero, so a frame read never falls into immediate mode. The first-byte deadline must stop mattering once anything arrives. A reply that begins before it and trickles on past it has to continue, bounded by the gap and total limits. An empty std::function for Complete is passed as nullptr. The hang-up and EIO handling stay shared and unchanged.

Tests should pin down four things. A frame read with nothing sent ends near FirstByteMs and not at the interval or total limit. Bytes sent in two bursts that straddle the first-byte limit return all five bytes via the frame test, well before the 2000 ms gap, and appear as a single 'R' entry of 5 in the wire log. The port's own timeouts are untouched. With bytes already waiting and no frame test, the read ends after the gap and is not held to the first-byte limit.